The test server's "/slow" route answers after a fixed 3000 ms delay. Tests that need a navigation still in flight therefore race that timer. "/slow" should instead stay pending and never finish. Custom response headers such as Content-Disposition on "/saved.html" should be set per header by name, not as a raw pre-formatted string.

Right now `Routes()` gives "/slow" `DelayMs = 3000`, so any test that checks behaviour while a load is pending has to finish inside that window. On a slow machine the page can load first, and then the test is flaky. What those tests really want is a response that never completes, so I'm making the route carry a `Hangs` flag. The server side still needs a look: it has to hold the connection open without replying, and it must release it cleanly at shutdown so teardown doesn't block. Other uses of `DelayMs` probably need checking too.

The `ExtraHeaders` field takes a raw string with the "\r\n" terminator built in, which is easy to get wrong. A `Headers` map keyed by name is cleaner, and the server then formats and terminates each header itself. The response writer and the `Route` struct have to change along with it. A test should pin down two things: "/slow" never completes while the test waits, and "/saved.html" still carries the same Content-Disposition value, so it is handled as an attachment named saved.html.